Today zrdbctl cannot feed its statistics to monitoring. We want an `export --prometheus` command, with an optional `--items` switch, that prints the communication items' counters and the VLINK link states in the Prometheus text format. `--items` adds the integer items' values. The output should suit node_exporter's textfile collector, so the database can be scraped without custom scripts.

The new command lives in its own source file, export.cpp, so the shared header needs to declare cmd_export next to the other command handlers. The exporter needs two helpers that are currently file-local. The first is client_mirror, which sits in an anonymous namespace beside attach_data. It returns the syncto remote buffer only when that buffer is a client, because opening a server would take its lock and restart statistics owned by the serving process. The second is integer_width in the get/set file, which takes a descriptor and caps an element at 4 bytes.

I'll move client_mirror out of the anonymous namespace and declare it in the header. I won't duplicate it, because the client-versus-server rule must stay in one place. I'll make integer_width an inline in the snapshot header that takes elemSize, and update cmd_get and cmd_set to pass ref.desc->elemSize. Tests should check that elements of 1 to 3 bytes are not widened and that server mirrors are never opened during export.